The company register window handles unsaved edits inconsistently when it closes. On a register that was saved before, closing quietly throws away whatever was typed since the last save. On a register never saved, the typed rows simply stay in the grid while nothing is written. Either way the user gets no warning and can lose work without noticing. Whenever the list has changed, closing should ask "Popis društava je promijenjen. Spremiti promjene?". "Da" saves and closes, "Ne" drops the changes and closes, and "Odustani" leaves the window open with the rows intact. Closing with nothing changed should not ask at all.

Today the register window has two quiet outcomes on close. The test closingDropsWhatWasNotSaved types "Delta" into a saved register of three companies and closes in one of several ways: the close box, reject(), and probably a key path that ends the same way. Afterwards the grid is back to 100, 101, 102 with the three original names, and the file on disk is untouched. The other test, closingBeforeTheFirstSaveKeepsTheEdits, types "Lumbrac" into a fresh register and closes. The cell still reads "Lumbrac", but no register file exists. Neither path asks the user anything, so unsaved work disappears or lingers depending on whether a first save ever happened.

The fix is one question asked whenever the rows differ from what was last saved, on every way out of the window. Closing goes through both the close event and reject(), so both need to ask, and they must ask the same thing. Otherwise the close box and Escape would behave differently. I prefer one prompt with three answers over always saving or always discarding. The code already has both behaviours depending on state, and that is exactly the inconsistency the user cannot see. "Odustani" has to stop the close in both routes. For the close event that means ignoring the event. For reject() it means returning without hiding.

The edge cases are these. A window opened and closed with nothing typed must close straight away with no box. "Da" on a register never saved must write the first register file and close, and the saved names must then include the new company. "Ne" must restore the saved rows as it does now, for every closing route. "Odustani" must keep the window visible, keep the typed cell, and write nothing.

For the tests, I use the message-box answerer from the window support header, which presses a button by its label and records the box texts. In closingDropsWhatWasNotSaved, each closing route answers "Ne". The test checks that exactly the expected question was asked, then keeps the existing checks that the grid and file are unchanged. I rename the first-save test to closingBeforeTheFirstSaveAsks. It first shows and closes an empty window and checks that it closed with no box. It then types "Lumbrac" and answers "Odustani", checking that one box appeared, the window is still visible, the cell kept its text and no file exists. Last it answers "Da", checking that one box appeared, the window is hidden, savedCompanyNames() is {"Lumbrac"} and the file contains "1,1,Lumbrac\r\n".